Today the player can only undo the newest applied mod. To remove a mod applied earlier, they have to undo every later mod first and then apply those again by hand, which is tedious and easy to get wrong. The wanted behaviour is to pick any mod the store remembers for the game folder and take just that one out. Its files should go back to how they were before it was applied, and the later mods should end up still in place. The same store of originals that backs Undo and Restore should keep working for this, and Undo should behave as it does now.

The store keeps one ApplyRecord per apply, and each entry holds the file's state before and after. Only the newest can be taken back. UndoNewest puts back `m_records.applies.back()` and hands the outcomes to AfterUndo, which works out what stays of that last record. ChangedSinceNewest likewise checks only the back apply's entries against the files as they are now. The undo machinery already works per apply. It is only hard-wired to the last one, and that limit is what stops the player from taking out an older mod.

I'll generalise rather than duplicate. UndoNewest becomes TakeOut(index, leave, progress), and UndoNewest stays as an inline wrapper passing `m_records.applies.size() - 1`, so Undo's callers don't change. AfterUndo gains the index it works on. ChangedSinceNewest becomes ChangedSince with an optional apply. It defaults to the newest, and an index out of range returns an empty list, which also covers an empty store because the unsigned index wraps past the end. TakeOut keeps one rule: no later apply may have changed the files since. The manager has to honour that by taking out the later applies that touched those files, newest first, then the target, then applying those later mods again, oldest first. The store shouldn't try to reorder or merge history itself.

Re-applying later mods means running batch files again and settling each run. Settle currently returns quietly when the apply number is gone, because another window put it back meanwhile. The manager now needs to tell that case apart, so SettleResult gets a `recorded` flag that is false there. The before/after folder comparison inside Settle is useful on its own, both for seeing which files a re-run touched and for the last-mod logic. I'll lift it out as a free ChangedFiles(before, after) that returns the noted names of created, changed and deleted files. Settle then chooses Lost or Absent by whether the folded name was in `before`.

The manager side still needs a look: AppliedMods, TakeOut on the manager, and PlanKeep taking the records so it can name mods whose files a new apply would change. Tests should cover these cases. TakeOut on the newest must match the old UndoNewest. ChangedSince with no argument must match the newest, and with an out-of-range index it must return empty. ChangedFiles must report creations, deletions, and size or time changes, and nothing for files left alone. Settle on a missing number must return `recorded` false and write nothing.